In the scientific view, pasting a number copied from the display, such as "1,234.5", drops the text in as-is. Formulas use commas to separate arguments, so the grouping comma breaks the expression. A pasted displayed number should arrive as a plain operand instead.

Today CMainFrame::paste in Scientific mode passes the raw clipboard text straight to replaceSelection on the expression edit. Other views run the text through readDisplayedNumber and reject it if it isn't a finite number. So a value copied from the display, with its thousands separators, goes into the formula with a comma. The expression parser then probably reads that comma as an argument separator. I'll try readDisplayedNumber first in the scientific branch too. When it recognises the text, I insert the normalised number. Otherwise I keep pasting the raw text, because pasting formulas like "sqrt(16)" has to keep working. Unlike the other views, I won't warn or check finiteness here, since arbitrary expressions are valid. To do this, number and value have to be declared before the branch.

The existing test already leaves "sqrt(16)" selected in "sqrt(16)+0FFh". I'll put "1,234.5" on the clipboard and press Ctrl+V. The test should expect "1234.5+0FFh", with "1234.5" selected, which pins down both the stripped separator and the replace-selection behaviour.